Formatting Unix times with seven decimals is on the hot path: a drain writes two per record, and a scan writes two per file. Today this formatter branches on two outcomes that are essentially random from one time to the next: whether the decimals round up, and how many trailing zeros to cut. The mispredictions cost noticeably. I want this formatting to run without those data-dependent branches. The output must stay byte-for-byte the same: round half to even as printf and to_chars do, trailing zeros cut, no point when the decimals are zero, and null for out-of-range values.

Right now `write_unix_time` splits the double into ten whole digits and a fraction scaled by 10^7, shifted down with a remainder `rest`. It rounds with an `if`: it increments `decimals` when `rest > half`, or when `rest == half` and `decimals` is odd. A decimals value that reaches 10000000 carries into `whole`. Then it writes the seven decimals plus a trailing zero through `write_eight_digits`. Finally it walks back over the written characters while they are '0' to find the length. Both the rounding test and the backward loop depend on the low bits of each time, so the branch predictor mostly guesses wrong.

For rounding, I turn the condition into arithmetic. The comparisons and the parity test combine with bitwise `|` and `&` on their boolean results, and the result is added to `decimals`, so there is no short-circuit jump. The carry check for 10000000 stays a branch. It is rare and predictable, so it costs little. For the zero cut, `write_eight_digits` already builds a 64-bit word, `digits`, with one digit value per byte, first digit in the lowest byte, before it adds 0x30 to each byte. I have it return that word. Trailing '0' characters are then exactly the zero bytes at the top of the word, and `__builtin_clzll(digits) / 8` counts them. A zero digit inside the number is not a problem, because counting stops at the highest nonzero byte. That byte holds a value from 1 to 9, so at most 7 of its bits are leading zeros, and the division floors correctly. The length becomes `8 - clz/8`.

The edge case is `__builtin_clzll(0)`, which is undefined. It cannot happen, because the early return for `decimals == 0` runs first, so the word always has a nonzero digit. This relies on the carry resetting `decimals` to 0 before that check, which it does. The eighth byte is always zero since we pass `decimals * 10`, so the length is at most 7. The byte-order assumption is the same one the existing `memcpy` of `text` already makes. Other callers of `write_eight_digits` can ignore the new return value, but I should check that none of them is built with warnings that reject unused results.

Tests should compare the output against to_chars or printf with "%.7f" and trailing zeros trimmed. They should cover random times across the valid range and exact half ties on both even and odd decimals. They should cover decimals with every count of trailing zeros from zero to six, including a single nonzero last decimal. They should also cover a value whose decimals round up into the next whole second, and one that rounds up to 1e10, which must return null.